The newest and previous backup archives can end up lost or out of order when the destination is a FAT or exFAT stick or a network share. Recovery after an interrupted run decides what a leftover file is by its inode number, and those numbers change across a remount. Recovery should rely on file names alone and must never drop or misplace a generation. A restore should still find the newest archive when a killed run left it waiting. A destination with room for only two archives should keep accepting new backups instead of failing.

Today `Rotate` renames the written archive to ".save_R_1.zip.<inode>.next" and tries to swap it with the newest name using `renameat2` with RENAME_EXCHANGE. It then moves the swapped-out file to the previous name. Where the swap is unsupported it falls back to two plain renames. `RecoverLeftovers` tells the two cases apart by comparing the inode in a ".next" name with the file's real inode. A mismatch means "old newest archive, move it to previous". A match means "new archive, give it the newest name or remove it".

That comparison fails once inode numbers change. Take a kill between the two fallback renames: the previous name holds the old newest archive and no newest exists. After a remount the ".next" file's inode no longer matches, so recovery renames it over the previous name. The old newest archive is gone and nothing holds the newest name. Sticks and shares are exactly where backups go, and they have no exchange rename anyway, so the fallback is the path that matters there.

I'll drop inodes and the swap and make the rotation three plain renames. First the written archive becomes ".save_R_1.zip.complete", which marks the rotation as decided. Then the newest replaces the previous. Then ".complete" becomes the newest. In recovery, a ".complete" file beside a regular newest file means a kill before step 2, so I finish both renames. A ".complete" file with no newest means a kill before step 3, so only the last rename is left. If something that is not a regular file sits under the newest name, I leave everything alone. The exchange rename would close the moment with no newest file, but afterwards both names would exist and only an inode could say which is which. So I accept that gap and run recovery wherever the newest archive is needed: at start, before a restore, and before a run. The runner needs a recover-all entry point and a call in `Restore`.

Leftovers in the old ".next" form can't be classified without inodes. If no newest exists, such a file is complete either way and takes the newest name. Otherwise I leave it, because removing it could lose a generation. ".new" and ".partial" files never started a rotation and are still removed. In `Rotate`, if moving the newest to the previous name fails, I remove ".complete" and throw, and the archives are as they were. If the final rename fails, I throw and recovery later gives the newest name. The header comment has to say this, replacing the "complete newest archive at every step" promise. I flush the folder after each rename.

For a destination with room for only two archives, writing a third fails for lack of space. I'll wrap the write so that an `ArchiveError` of kind WriteFailed with errno ENOSPC or EDQUOT drops the previous generation and retries once. That generation is what the rotation would drop anyway, and the newest is never touched. This relies on the writer removing its unfinished file on failure, which I should confirm. Dropping the previous generation only applies to a regular file, and the function reports false if there was none or the unlink failed. Any other error is rethrown unchanged.

Tests should pin down two things. The first is a small tmpfs run through several backups, each time checking that the previous archive equals the last newest. Then an archive too big even alone fails, keeps the newest, and leaves only that file. The second is a restore after a run killed between the last two renames, which must find the archive waiting under ".complete". Recovery cases with ".complete" beside a newest archive, and with no newest, are worth covering too.